The helper that reads the middle pixel of a layer's mask is private to one documents test file, so other document tests, such as new crash-recovery ones, cannot reuse it. It should be shared, and should report "no mask" instead of crashing when a document lacks the chain or layer.

Today `maskValue` sits as a plain function in one test file. It dereferences the chain and calls `brushPathImageAtIndex(index)` right away, then returns -1 only when the bitmap is null. That is enough when the test has just built the layer itself. Recovery tests are different: a document may not come back, its window controller may be gone, so `chainOf` gives nullptr, or it may reopen with fewer layers than expected. Asking for index 1 then crashes the test instead of failing one expectation. I move the helper into the shared header next to `paintedMask`, which the new recovery test file probably includes, and mark it inline because it now lives in a header. I delete the old copy so there is only one definition.

The new guard returns -1 when the chain is null or `numberOfTools() <= index`. That keeps one sentinel for "no mask", whether the chain, the layer or the bitmap is missing. I return the sentinel rather than asserting, so a test can compare the value directly and report it. The existing callers should behave the same where the layer exists. The recovery tests should check both sides: a reopened document gives back the painted green value, and a missing chain or layer gives -1 without a crash.